Every decode step currently rebuilds the ORT IO binding from scratch. Each step resolves input and output names again, allocates fresh host input tensors, and clears and re-binds everything. For per-token decoding this is wasted work on a hot path. I want the binding kept from step to step. Names should be resolved once per session. Each step should re-bind only what actually changed: the step inputs, the KV inputs, and the runtime-allocated outputs. The shared-buffer and captured-graph paths must stay correct through buffer growth and fallback.

In this file, `grow_shared_buffers` swaps in new KV slots and refreshes the graph when a capture is bound. `fallback_step` disables capture and runs `bind_and_run`, which currently returns a bare logits tensor that gets wrapped into a `DecodeStepOutput`. The captured path binds outputs by the raw name strings in `outputs[i]`. Since I am moving to pre-resolved `BindingName`s held in `names_`, the output binding in `captured_step` should index `names_.outputs[i]`. That avoids re-resolving names every time the binding is rebuilt.

The main risk in keeping the binding alive is stale state. I plan a `presents_bound_` flag that lets the standard path skip re-binding present outputs that still point at valid buffers. It has to be cleared in two places. One is after `grow_shared_buffers` replaces `kv_slots_`, because the old present bindings reference freed buffers. The other is inside the captured path's rebind lambda, right after its early return and before it binds its inputs and outputs. The standard path must not later assume its outputs are still in place. The early return for `capture_bound_ && cap.device_inputs` leaves the flag untouched, which is fine because that path never bound standard outputs.

`bind_and_run` will now produce `DecodeStepOutput` itself, so it can pick a greedy token without reading the logits' shape. `fallback_step` then simply returns its result. Tests should cover these sequences: a standard step, then capacity growth, then another standard step; a capture fallback followed by continued standard steps; and alternation between captured and standard steps. Logits and KV state should match a fresh-binding run each time.